Every Web API request's context currently carries its own copies of the server's request settings: body policy, accepted encodings, form style, service hosts, actor key header, identity family and field, and auth spec. The pipeline has to fill all of them in on every request. The context should instead refer to the server's shared policy, plus an optional per-route encoding override. Per-request setup should get cheaper without changing how bodies, identities or auth behave.

Today CtxAccess hands the pipeline and the tests mutable references to about ten per-request fields on Ctx. These are the strings and vectors body_policy, body_accepted, form_style, service_hosts, actor_key_header, identity_family and identity_field, plus body_ct_selects and an AuthSpec. Whoever prepares a request copies the server's settings into each of them, so every request allocates for data that is the same across the server. I'm replacing these accessors with two pointer accessors. policy() points at a RequestPolicy owned by the server. encoding() points at a RequestEncoding owned by the route, or is null, in which case the policy's encodings apply. I considered keeping per-field overrides, but a route only changes its accepted encodings and form style. Splitting the data into policy and encoding says that directly and avoids copying the rest. The <vector> include goes and road/request_policy.h comes in.

The cost is lifetime. Both pointers must outlive the context, and the policy also any answer built from it, since answers may now be encoded after the lock is released. I'm writing that requirement into the accessor comments. The header declares that policy_ is never null, because it holds an empty policy until the pipeline sets it. Everything that read the old fields needs another look: body decoding, service-URL rewriting, actor and identity lookup, and auth. The tests for the context body should set a RequestPolicy for the accepted encodings. They should also pin down that a route's own RequestEncoding, with its FormStyle, takes precedence over the policy.